On PostgreSQL, statements that sum karve_mat.pkg_conta_corrente_estoque.quantidade_convertida(material, quantity, unit) over the rows of a query are slow, because the server runs the routine's factor lookup as a separate query for every row. Stock reports sum this conversion over many rows, often inside GROUP BY blocks or WITH clauses. When the call is the entire argument of a SUM, the adapted statement should read the material's factor for the unit from the conversion table in the same query, defaulting to 1 when no factor exists. The totals must stay exactly as they are now. Every other use of the routine should keep calling it as it does today.

Today, for the Postgres target, adaptStatement runs routineJoins and then decodeToCase. routineJoins replaces some stock routine calls with joins. quantidade_convertida is not one of them. After name handling it stays a quoted identifier call, "karve_mat.pkg_conta_corrente_estoque.quantidade_convertida"(...), and the server calls it once per row. Inside a SUM over a large block, that means one lookup per summed row, and this is what I want to remove.

The routine multiplies the quantity by the factor stored in karve_mat.conversao_unidade for (material, unit), or by 1 when there is none. That table's key is (material, unit). So a LEFT JOIN on codigo_material = material and unidade = unit matches at most one row per source row. It never duplicates or drops rows, and the SUM adds up the same rows as before. The call then becomes CAST(quantity AS double precision) * coalesce(alias.fator, 1). I cast because the routine's argument is a double, so the product keeps that type. Each rewrite gets its own alias, karve_conversao_N, numbered by a counter, so two conversions in one statement don't collide.

I'll restrict the rewrite to calls that are the whole argument of SUM: the previous significant token is '(', the one before it is SUM and is not preceded by '.', and the token after the call's closing paren is ')'. This rule is what makes grouped blocks safe. The factor is still read per row, inside the aggregate, so GROUP BY and HAVING don't interfere. selectBlockOf currently refuses grouped blocks, because other joins placed in the select list would need grouping. I'll add a groupedToo parameter, defaulting to false so the existing callers keep their behaviour. When it is true, GROUP and HAVING end the FROM clause instead of rejecting the block. I'd rather add that flag than copy the block-finding logic. Comma-separated FROM lists and "*" are still rejected the same way as before.

Other conditions: there must be exactly three arguments. The material and unit must be qualified columns. keysFromBlock must confirm those columns belong to this block's FROM items and not to an enclosing query. Without that last check, the join could reference an alias that isn't in scope. The join goes in at block.fromEnd. I add a leading space only when the preceding token isn't trivia, and I end the join with a trailing space so it sits cleanly before WHERE or GROUP. I call conversionJoins after routineJoins, and I probably want it before decodeToCase, so it sees the stock routines already rewritten.

Edge cases that should be left alone: a call outside any SUM, a call that is only part of a SUM's argument (sum(1 + f(...))), a literal material key, a comma join, and keys that belong to an outer query. In all of these the routine call stays as it is. A SUM qualified by a schema is skipped too. Because I work on tokens, WITH blocks and subqueries come through selectBlockOf's usual scoping.

Tests should cover a grouped block with WHERE, where the join lands after the FROM joins and before WHERE. They should also cover a SUM inside a WITH, plus each rejected case, checked against exact output strings. On a live server, a summed conversion with an existing factor and one without should give the same totals the per-row routine gives.